Tests that need an active host call have to build a fake call, fill in its plug-in pointer and time by hand, and keep a separate scope object alive to install it. Every fixture repeats this pairing. I want one test object that does both, so tests stay short and cannot forget a step.

Today each fixture holds a FakeHostCall next to a HostCallScope. The scope has to be constructed after the call it points at, and the plug-in pointer is assigned in the constructor body. The temporal getter test here goes further: it sets call.mTime before opening the scope, then rewinds it to {0, 1, 24} after the scope closes. That rewind exists to show the getters captured their values at the host call's time. The pairing is boilerplate, and member order decides whether the scope ever sees a valid frame. So I'm folding both into a shared TestHostCall. Its constructor takes the plug-in pointer and an optional time and installs itself as the current call for its lifetime. It also gets a SetPlugin for tests that clear the plug-in later. I'm deleting FakeHostCall from the shared fake-plugin header and pulling the new helper in there.

For this test, the call becomes a block-local object built with nullptr and {48, 1, 24}. Once the block ends there is no host call left, so the after-the-fact rewind has nothing to act on and goes away. The reads that follow still have to return the values captured during the call, which probably pins down the intent even more strictly: any lazy re-read would now run with no call present rather than at a different time. Every fixture that paired the two objects needs the same swap. That includes the per-thread call in the packer threading test, since each thread must install its own call.